The sample and music fuzz targets each repeat the same try/catch around loading a file, so an input that fails to load is skipped. Loading should be tried in one shared place. Both targets should stay short and behave exactly as they do now.

Today the sample fuzz target writes the input to Data/sound, builds a Sample and wraps sample.Load() in a try/catch on std::exception. It returns 0 when loading throws. Otherwise it checks the chunk and plays it twice. The music target has the same block around music.Load(). Both pull in the exception header only for this. The duplication is small, but it drifts easily as more targets come.

I want one helper in the shared sound fuzz support, next to StartSoundFuzzTarget and WaitWhilePlaying. It takes a Resource& and reports whether Load succeeded. Then each target reads "if (!Loads(sample)) return 0;". Taking Resource rather than overloading on Sample and Music keeps it to one function, assuming both derive from Resource, which I still need to confirm. The support source gains the Resource and exception includes, and its header needs the declaration. The catch must stay on std::exception, so anything else still reaches the fuzzer as a crash. Behaviour is unchanged, so the existing fuzz runs are what pin it down.